The shot mapper and the trap sweep each carry their own copy of two pieces of logic. One works out where the flipper outlines sit on the table. The other turns the table picture into a grey backdrop for the report PNGs. The copies have already drifted apart: the shot mapper's version only finds the top line of the flipper area, not the whole box. Share one definition of the flipper area and one grey backdrop between both reports, so that they always agree and the output pictures do not change.

Right now the shot mapper has a file-local `flipper_zone_top`. It walks every left and right flipper outline offset, adds `HALF_PICTURE_BYTES`, adds the right-hand `right_outline_shift` for right outlines, subtracts `outline_lift`, and keeps the smallest row. The trap sweep file has its own `Box` struct and a `flipper_zone` that runs the same arithmetic but records the whole box, taking x from `linear % PICTURE_WIDTH` and y from `linear / PICTURE_WIDTH`. The top row of that box is exactly what `flipper_zone_top` computes. Both also build the same 64-level grey palette (entry g is g*2 on every channel). Both turn each table pixel into a 3/5/2 weighted luma and then scale it by 64/256 onto the canvas.

The fix is to move `Box`, `flipper_zone`, `grey_picture` and `grey_palette` into the shared playfield header and its implementation. Then the mapper's zone top becomes `flipper_zone(...).y0`. I could instead keep the narrow top-only helper and have the sweep call it. But the sweep needs the full box for `meets_ball` and for outlining the zone in its picture, so the box is the more general form. The top row is just one field of it.

There is one edge case to keep in mind. With no outline offsets at all, `flipper_zone_top` returned `PICTURE_HEIGHT`, and an empty `Box` has `y0 == PICTURE_HEIGHT` too, so that behaviour holds. The mapper still treats `zone_top_ < 0` as "not yet computed", and y0 can't be negative for real pixels, so that guard keeps working. In the header, `Box` now has to spell out `engine::simulation::PICTURE_WIDTH`, `BALL_WIDTH` and the rest, because the file-local `using` aliases don't reach there. It also needs `<algorithm>`, the simulation state header, and the artgen canvas and png headers. `grey_palette` only fills the first 64 entries and leaves the rest zero. Callers then overwrite high indices such as the sweep's 250–254 and the mapper's 200-up hues, so returning the palette by value and letting callers change it is what I want.

Beyond the header, I need to delete the duplicates in both source files and remove the now-dead `GREYS` constants. I also need to check that the removed `Box` in the sweep file doesn't clash with the header one, since both live in `playfield`. The definitions of `flipper_zone`, `grey_picture` and `grey_palette` have to land in exactly one translation unit.

A test should confirm that `flipper_zone(config, data).y0` equals the old top-row result on a real table. It should also check that the grey palette and canvas produce the same bytes as before, for example by comparing a known pixel's grey index against the luma formula. The sweep and shot PNGs should come out byte-identical to before.